The web file list window has a title bar but no close box, so the "Close" button is the only way out. It can still be resized, and Esc does nothing. It should behave like a fixed dialog: no resizing, and the frame sized to the original client area or to whatever larger fonts need. Esc should act exactly like "Close", including waiting while a download runs, so no download is left running behind a closed window.

Today TCheckCloudFiles is a QWidget built with Qt::Dialog, stays-on-top, CustomizeWindowHint and WindowTitleHint. In the constructor it sets a minimum size of ClientWidth by ClientHeight and resizes to that, so the user can still drag it larger. Nothing handles keys, so Esc is ignored. A plain QWidget gets no reject-on-Esc behaviour the way QDialog does. I will override keyPressEvent. For an unmodified Escape it clicks CloseGB only when that button is enabled, which reuses whatever the button already does and respects the download case where Close is disabled. It consumes the key either way and passes other keys to the base class. Routing through the button is better than calling close() directly, which would skip the button's own teardown. That teardown is probably what resets the main form's pager and the connection label, but I still need to check it.

To fix the size I will drop the early minimum size and resize. After the layout is built and applySession has run, I will call setFixedSize with the client size expanded to minimumSizeHint(), and add MSWindowsFixedSizeDialogHint. The test should check the window flags, that minimum size equals maximum size, and that the size is at least 465 by 338. It should also check that Esc during DownloadAllGB leaves the window visible. After the download finishes, Esc should hide the window, reset the pager to index 0, and show "Not connected". The key must go to FilesTV, so the test also shows the event propagating up from a child widget.